When an entry recovers, its ok-again command has no way to learn how long the entry was down. Scripts that report or log recoveries want that figure, and today they would have to track the outage themselves. The downtime should be offered to the ok-again command.

CommandMacros today carries the address, description, source, status cell, service test, date, time and ok macros. MacroEnvironment turns these into the TARNWATCH_* variables for nested shells. Nothing in it says how long an entry was down. The pass can probably already answer that, since the PassDesk interface offers DownSeconds per row. So I am adding a downSeconds field to CommandMacros, defaulting to -1. MacroEnvironment will add TARNWATCH_DOWNTIME only when downSeconds is 0 or more. That leaves every other command's environment as it is now. I am exposing it as an environment variable only and not as a new @ macro letter. That keeps ExpandCommand and the macro letters untouched and avoids clashing with existing @ text in users' commands.

The place that builds macros for the ok-again command has to fill downSeconds from DownSeconds. I still need to check that caller. Zero is a real value, because an entry can recover within the same second, so the check must be >= 0 and not > 0. The header comment needs to name the new variable. Tests should pin three things: the variable is absent at -1, present at 0, and shows the exact seconds otherwise.